An LLDP neighbour keeps only one interface numbering (subtype and number), even though each management address TLV carries its own. When a frame holds both an IPv4 and an IPv6 address, one TLV's numbering overwrites the other's. As a result, the JSON output can report the wrong interface for an address. Each address should report the numbering that came with it.

Today `parse_management` writes `interface_subtype` and `interface_number` onto the neighbour itself, and it writes the subtype for every management TLV it sees. The last TLV parsed wins. `management_json` then attaches those same shared values to both the IPv4 and the IPv6 objects. There is a second problem: `interface_number` is assigned only when numbering is not 1, so a later "unknown" TLV can leave a stale number behind. I want to group everything that belongs to one address (present flag, subtype, address, interface subtype and number) into a struct. The neighbour then holds one such struct for IPv4 and one for IPv6. I prefer this to adding separate ipv4_/ipv6_ interface fields because it gives the parser, the JSON writer and clearing a single shape to work with. Parsing then picks a reference by family, and `interface_number` is set to 0 for "unknown".

`lldp_neighbour_clear` can reset both structs with a value-initialised copy. `management_json` then takes the struct instead of the neighbour and separate strings. In the send test, I check the subtype and number on each address. The parse test needs an IPv4 numbering that differs from the IPv6 one, so the JSON proves they stay apart.